For inputs longer than the one-block limit, or fed in pieces, the flate encoder cuts the stream into blocks of a fixed size, however alike or unlike the data is. Uniform text pays for a fresh code table in every block. Noise becomes many small stored blocks. Input that changes character partway through gets blocks that ignore where it changes. Blocks should instead end where a new code table is likely to pay for itself. The output must still be the same however the input arrives, and inputs up to the one-block limit must keep their current encodings.

Today BlockCoder searches by the streaming rule and calls WriteBlock when the block reaches symbol_limit_ symbols (kBlockSymbols) or byte_limit_ bytes past block_start_. So every block boundary is a fixed count. LongNoiseIsStoredInBlocksOfBoundedSize even pins this down: it expects ceil(size / kBlockSymbols) stored blocks for noise. Each of those blocks is priced on its own, so a boundary is never placed because the data changed. A table is never kept because the data stayed the same.

I want to keep the fixed count, but as the point where a decision is made rather than where a block ends. Each run of kBlockSymbols symbols becomes a part. At the end of a part, I compare the estimated size of the open block merged with the part against the two coded separately. If the merged block is estimated no larger, the part joins the open block. Otherwise the open block is written and the part opens the next one. The byte limit still forces a write when it is reached, and so does the end of input.

Building real Huffman tables at every part boundary would give exact sizes, but it costs too much every few thousand symbols. So I add EstimateBlockBytes, which prices symbols at ideal code lengths, adds the extra bits, and allows a rough cost for the tables. A lookahead splitter that tries many boundaries would cost more again. It would also make it harder to keep decisions tied only to symbol counts. That tie is what keeps the stream identical however the input is chunked.

Ending a block at a part boundary needs the match list to stop there. Literals after the last match of a part would otherwise be counted by the next match. So MatchList gets AddLiterals to record them as distance-less records. It also gets Size, to mark where the open block ends, and DrainFront, to hand out only the records up to that mark and keep the rest at the front. AppendBlock then takes a record count. The literal bookkeeping at the seam needs care. In the new test I describe it as later blocks starting with the literals of the part before them, and I need to confirm that against how the pending literals are handed over. Sliding the window must also shift a new part_start_ along with block_start_ and summed_.

Some edge cases matter. The first part has nothing to merge with, so it simply becomes the open block. Noise now stays one logical block, and a stored block holds at most 65535 bytes, so the stored path has to split it into pieces of that size. That probably needs a look in the block writer. The one-block path, up to kLargestOneBlockInput, is a single part under the plain rule and should not change. The header comments describing fixed block sizes need rewriting.

For tests, the pinned hashes for streamed inputs change: text 70000, text 400000, skewed, skewed twice and four letters. I re-pin them and leave the small inputs alone. The noise test should expect stored blocks of at most 65535 bytes rather than ceil(size / kBlockSymbols) blocks. A new test should concatenate text, noise and text and encode it at level 2. It should check that the data decodes whole, that the first and last blocks are dynamic, and that at least one stored block sits between them.